Converting a text INF file to binary currently builds the whole parsed tree in memory and only then runs the encoder over it. A text's tree takes close to twice the file's bytes, so converting large files costs far more memory than it needs to. Text the direct parser can handle should be encoded as it is read, with no tree. Any other text should still convert exactly as it does today.

Today convertInfContent constructs an InfAnalyzer for the path, which runs loadInf: it opens the file, reads at least the first four bytes, and if they are not the binary magic it reserves about twice the length in the arena and parses into the tree. A binary_inf::cEncoder then walks that root. I want an analyzer entry point, loadForBinary, that passes an optional stream encoder into loadInf. When one is given and the file is not binary, it is tried first through encodeInfTextDirectly on the content already opened. If that succeeds, the tree stays an empty root and the caller keeps the stream. The parser's tree-building code already shows the shape I need, so I am turning its parse loop into a template over a builder. The tree becomes one builder and the encoder another, which means the scanning rules cannot drift apart.

On fallback the stream's memory has to go before the tree grows, so I reset it. I also drop the content, seek the file back to 0 and reopen from the start. A read exception during the attempt is swallowed, because the ordinary load reads the file again and reports the error itself. cConvertedInf needs an m_stream member, and writeForm should prefer it. Tests should cover a simple text converting to the same bytes as before, a text the direct path gives up on falling back correctly, and binary input staying untouched.